The tests that need a real OpenGL context can't be told apart by name from the pure logic tests. They carry names like BasicSolidsRender, SphereCaps, Headless, MaterialDrawing, BlendingModes, LibraryDrawing and Bitmap32GLUpload, and only that last one mentions GL, with GL in the middle of the name. So nobody can run or exclude the GL-dependent tests as a group with a gtest filter, for example on a machine without a usable GL/EGL driver. I want every GL-backed test suite to end its name with a GL suffix, so one filter pattern selects exactly those suites.

In this file the rendering section uses a fixture, BasicSolidsRender, that calls MakeHeadlessGLOrSkip<OrthoGL>() in SetUp. Each test starts with `if (!gl_) return;`, so the tests already cope with a missing context. The problem is that nothing in the name says these tests touch GL. The non-GL tests in the same file, such as SphereQueries, are named the same way. A filter can't split the two kinds without listing every suite by hand, and that list would drift as suites are added. The same holds in the other test files: Headless, EglWindowContextX11, MaterialDrawing, BlendingModes, LibraryDrawing and Bitmap32GLUpload.

I'll adopt one rule: a suite whose tests need a GL context gets a GL suffix on its suite name. I prefer a suffix to a prefix or an infix because a pattern anchored on the suite/test separator, probably something like `*GL.*`, then matches only those suites. A bare `*GL*` is riskier, since test or suite names mentioning types such as TGLSphere could match by accident. Bitmap32GLUpload already has GL in it, but in the middle. I'll rename it to Bitmap32UploadGL so it follows the same rule instead of being a special case. I'm not taking the DISABLED_ mechanism or a separate test binary. The first hides tests by default, which is not what I want. The second means build changes for something a naming convention solves.

In this file, BasicSolidsRender becomes BasicSolidsRenderGL, and every TEST_F on it has to follow, because the first TEST_F argument must name the fixture class. SphereCaps derives from the render fixture and from WithParamInterface<CapCase>. I'll rename it to SphereCapsGL and update its base, its TEST_P and the INSTANTIATE_TEST_SUITE_P reference. The instantiation prefix Caps and the name generator that returns info.param.name stay as they are. The full names come out like Caps/SphereCapsGL.CloseTheOpeningOnlyWhereTheLimitLeavesOne/TopFlatCap, and a suffix pattern on the suite still matches them.

The test bodies, assertions and fixture members such as cache_ don't change. This is purely a naming change, so how each test behaves with or without a context stays the same. The SphereQueries tests keep their names, since they are meant to fall outside the GL group.

Other files need the same treatment in the same change, or the filter will be unreliable. In the context tests, Headless becomes HeadlessContextGL and EglWindowContextX11 becomes EglWindowContextX11GL, including its INSTANTIATE line. In the material tests, MaterialDrawing, BlendingModes and LibraryDrawing all get the suffix; they derive from GLFixture. I rename only the suites, not the shared GLFixture helper itself. I should also check the rest of the project for any other fixture that builds a headless context, and for scripts or CI filters that mention the old suite names. Those would quietly stop matching after the rename.

No new assertion is needed. The check I care about is running the binaries with --gtest_list_tests. Every suite that creates a GL context should end in GL, including the parameterized ones under their instantiation prefixes. No pure-logic suite such as SphereQueries should match the pattern. With a negative filter on the pattern, the remaining tests should run without touching GL at all.